The fountain's setters for the commenter, hex prefix and quotation store a string_view straight into a std::string member through an inline implicit conversion in the header. The copy into owned storage should be explicit and kept out of the header. Behaviour must not change: the View still keeps only the first character of a quotation, or none.

Today SetCommenter, SetHexPrefix and SetQuotation are inline in the class and assign a std::string_view straight to commenter_, hex_prefix_ and quotation_. That relies on std::string's templated assignment from string_view. I would rather have one obvious place where each value is copied into owned storage. So I declare the three setters in the header and define them in the source file, each building a std::string from the view. The bool setters stay inline because they have nothing to convert. The header comment stays true: these setters store the value without reporting, and the View's setters report.

TTextEditorViewInfo::SetQuotation currently takes v.substr(0, 1) as a view and compares it against Quotation(). I'll build an owned one-character string, or an empty one when v is empty, so the comparison and the store work on the same owned value. Tests should check four things: each setter stores exactly the text it is given, an empty quotation stays empty, a longer quotation is cut to its first character, and setting the same value again does not call Changed().